When a sensor reply arrives over TCP or a serial line in many small pieces, the reading side wakes at every piece, which costs CPU and wake-ups on every cycle. The frame layer should be able to tell the transport how many bytes it is certain to need, so it wakes once per reply. A hang-up, a server close, Wake() or the time-out must still end the wait at once.

Today ByteTransport gives the frame layer only WaitForActivity and Wake, so every byte that lands ends a wait. The frame layer already knows how much it needs before it can continue: first a header, then the data that header announces. It has no way to pass that on. I'll add a virtual ExpectBytes(bytes) to the interface with an empty default, so a transport that cannot use it, such as a test double, keeps working unchanged. The count stays in force until the next call, and 0 means every byte wakes, as right after opening. TcpTransport can map the count to the socket's low-water mark, and SerialTransport to the terminal's minimum count, both through a shared WakeThreshold helper.

The count must only ever be what is certain to come. Otherwise a short error reply would sit unseen until the time-out. A close, a hang-up and Wake() must still end a wait at once. Wrappers such as the bench's CountingTransport have to forward the call. The frame layer probably needs a look so it sets the count and resets it to 0 at the right points.

The tests should pin down four things. Bytes short of the count do not wake a wait. They come through once the count is met or reset. A server close wakes at once and keeps the bytes sent before it. Replies sent in pieces still arrive whole, and a header alone ends the wait.